Tap and Click hold the key or button for a span of game time, not real time. When the game clock is stopped or runs at a different rate, as it may in a menu or a pause, a tap or click probably stalls or stretches. Both should hold for `ms` of wall-clock time, so that input timing is predictable wherever the game is.

Today `XSESSION::Tap` calls `KeyDown`, then `WaitGame(ms)`, then `KeyUp`, and `Click` does the same around `Button`. The hold length therefore depends on how the game clock advances. If that clock is stopped or slowed, as probably happens on pause screens and menus, a short tap may not return promptly, and the hold of `ms` milliseconds that the comment promises does not match what happens. The simplest fix is to sleep on the wall clock with `WallSleep(ms)` in both functions and to make the doc comments say "wall clock". I am not adding a flag to pick one clock or the other. A caller who wants the game to move during a hold can already compose it from `KeyDown`, a wait on game time, and `KeyUp`, and the comment points to that pattern.

The note that a tap shorter than a frame still counts once stays as it is. Existing callers that relied on `Tap` or `Click` to advance the game need a look, and probably need to switch to the explicit sequence. A test should check that `Tap` and `Click` return after about `ms` of real time while the game clock is stopped, and that the key or button still registers once.